The "render" CLI command can only produce a screen picture by writing a PNG to the -o path. Other code that needs the same picture has to go through that file on disk. Examples are another command, or a test that wants to compare or combine screens. There is no way to get the image for a given command line directly. I want that picture available in memory from the same arguments. It must come with the same usage checks and in the same order, and the "render" command itself must behave exactly as it does now.

Today `Run` does everything inside the anonymous namespace. It checks that exactly one of a settings file or `--new` is given, validates `--scheme`, reads the language, and takes `o` as the output path. Then it loads the model, looks up the wanted screen, builds a `TRenderRequest`, and passes `screen->draw(request)` straight to `SavePng`. The drawn image never leaves `Run`, so nothing else can reach it without a round trip through a file.

I'll split the work. A new `RenderImage(args, out)` moves out of the anonymous namespace and is declared in the header next to `RegisterRenderScreen`. It does all the parsing and drawing and returns the `QImage`. `Run` shrinks to calling it and saving the result. I could have dropped `-o` handling from the image function and made `Run` read it. But the output path is read after `--scheme` and the language, and before the file is loaded. Keeping that read where it is means usage errors still come in the command's order, and a load warning never appears before a bad-option error. So the path comes back through an optional `QString*`, and a null pointer means the caller doesn't care about it. `Register` still hands `Run` to the registry under the same name and help text. It just has to sit after `Run`, still inside the namespace.

Callers will probably want to run or find commands by name too, so `Registry()` and `RunCommand` get declared in the command header. Their bodies need checking in the registry source. A test should pin down three things. First, `RenderImage` with `--new --screen menu` returns a non-null image and fills `out` from `-o` when asked. Second, a null `out` works. Third, giving both a file and `--new` still throws `UsageError`.